The file-manager actions that Pictomat installs always appear in English, and so does the rest of its user-facing text. This covers the "Pictomat Menu..." entry and its comment, the per-command entries, and the "Export Icon as …" entries. The menu, the tray tool tip and the integration messages are English-only too. A user running the desktop in another language sees Pictomat stand out as untranslated in their file manager's context menu. Every string a user reads in these actions should be translatable through Qt's usual machinery, so that translations can be added and will actually show up.

Right now FileManagerActions builds its list from hard-coded literals. The menu entry's title and comment are QStringLiteral values. Each command entry takes its title and tool tip straight from the raw UTF-8 fields, command.title and command.toolTip. The exporter entries format "Export Icon as %1" and "Save the icon of each file as a %1 image." as plain literals. None of this passes through a translator, so lupdate never extracts these strings and nothing can be shown in another language.

For the fixed strings I'll use QCoreApplication::translate under an "Integration" context. FileManagerActions is a free function, not a QObject, so tr() isn't available here. The writer of the PCManFM menu file and its error messages use the same context, so the integration strings stay together for translators.

The pcmanfm menu tooltip and the "menu" action's comment are the same sentence. The integration writer currently keeps its own kComment constant for it, which I'll drop in favour of the same translate call. That way one source string yields one translation entry.

The command texts are the harder part. They live in static char tables, so calling tr() at definition time is wrong. Looking them up needs a shared helper in commands/CommandTexts.h that returns the translated title and tool tip. MenuBuilder and AppController need the same treatment, so all three places use one lookup rather than each doing its own fromUtf8. The command table probably also needs QT_TRANSLATE_NOOP-style marking so the strings get extracted; that still needs a look.

For the exporter strings, the exporter's descriptionString still fills %1 through arg(). Translators can reorder it within the sentence, but that name itself stays untranslated, which is acceptable for now.

The ids and arguments ("menu", "run", "--tray", the verb, the extension) must stay untranslated literals because the command line parses them. A test should check that, with no translator installed, titles and comments match the current English exactly. It should also check that ids and arguments are unchanged, so existing integrations keep working.